In the formula pictures, an italic function letter such as f in "f(x_j)", and the bold italic N just before the closing parenthesis in the "j = 1 ～ N" range, lean into the following parenthesis and touch or overlap it. They should sit clear of it so the formulas read cleanly.

Right now ofXj prints the function name with prVar and then prints "(" right after it with no gap. In HazelChapter::pic2 the N from prVar goes straight into ")". Italic glyphs overhang their advance width, so the hook of f and the slant of N reach past the pen position into the next glyph. Apart from the body face, the substitute faces are now drawn with the ascent and cell height of the faces they replace, which changes vertical placement but probably not this horizontal overhang. The other formula code already handles this kind of spacing with small pixel Skip calls in the same chapters, so I'll do the same and add a Skip(2) in each of the two places. I could instead widen prVar for every italic letter, but that would move every other formula that is already tuned. Two pixels is a small nudge that keeps the rest of each line close to where it was.

ofXj is shared, so every "f(x_j)", "g(x_j)" and so on gets the gap, including letters like g that probably don't overhang much. Two pixels is small enough that this should be acceptable. The other prVar call sites that are followed by a parenthesis still need a look to see whether they need the same treatment. A test should render these pictures and check that the parentheses no longer overlap the preceding italic letter.